The tree's selection logic reads the raw selection counter directly instead of going through the public selected-count query. Every selection decision, such as resetting the range anchor, clearing before a single select, and auto-selecting a node, should use that one query. Then all of these decisions stay consistent with whatever the query reports.

Today SetSelected reads FSelectionCount directly in two places. After RemoveFromSelection it calls ResetRangeAnchor when the count is zero. When selecting, it clears the existing selection if the count is above zero and toMultiSelect is off. EnsureNodeSelected also reads the field: when the count is zero and the selection is not locked, and no next node to select is set, it falls back to the first visible node that is not disabled. The same direct read appears across collapsing, inverting, focus handling, keyboard navigation, mouse down and up, check clicks, focus messages and deleting selected nodes. So any meaning SelectedCount() gives the count is bypassed inside the tree itself.

I am routing every such check through SelectedCount() rather than leaving some sites on the field. A mixed approach would leave two sources of truth. I still need to confirm that SelectedCount() reflects the state right after RemoveFromSelection and AddToSelection, with no lag or caching. Otherwise the anchor reset and the decision to clear before selecting could change. Tests should cover three cases. Deselecting the last node resets the anchor. A single-select tree clears its prior selection before selecting a new node. With toAlwaysSelectNode set, an empty selection gets the first enabled visible node.